On guitar, the postprocess step drops the octave of a power chord whenever it is softer than the low note, treating it as a recogniser ghost. A power chord (a low note, its fifth and its octave struck together) is played as a whole, and its octave is often the softest string, so real notes vanish from guitar transcriptions. Guitar should keep that octave. Single notes, chords with a third, and other stems should keep today's ghost removal.

Without audio, postprocess runs remove_octave_ghosts for every stem outside the heard path. That rule looks only at velocity and overlap, so it cannot tell a ghost from the soft top string of a power chord. I want a guitar-only branch, selected by stem like the other stem sets. It reuses the same detail::octave_ghosts pairs but spares a ghost when the pair forms a power chord. That means the upper note is exactly 12 semitones above, its onset is within POWER_CHORD_TOGETHER of the low note, and among the notes struck together with the low note, everything strictly between it and its octave is the fifth (7 semitones), with at least one fifth present. A third or any other inner interval means a full chord, and the velocity rule applies. The branch sits after the heard check, so a guitar with audio, if guitar is in octave_check_stems, probably still takes the heard path. Lowering the ratio globally or skipping ghost removal for guitar would lose the single-note ghosts, which are real.

The test should pin down these cases. A guitar power chord keeps its octave. The same notes on piano without audio lose it. A lone note loses its ghost, and adding a third brings the rule back. A fifth or an octave struck too late does not count, and neither does two octaves up. When the low note is the weaker one, the low note is dropped.